When a call in this library fails, the caller gets back only 0, -1 or NULL. Nothing tells apart a refused TCP connection, a host name that did not resolve, a printer that never answered the status push handshake, or a serial device that another program holds. The same goes for short writes, empty reads and exchanges that end early. Support cannot diagnose field problems from that. Every failing call should leave a reason: a code plus a readable sentence naming the device and the cause. The public header must document which reasons each call can give, so applications can act on them.

Today the header's contract for failure is only the return value. JX_Port_Write says bytes written, "fewer on time-out", 0, or negative. JX_Port_Read gives -1 for an invalid handle or bad arguments. JX_Port_OpenTcp says the open fails when the handshake is not answered "within about 6 s". JX_Port_SetComBaudrate returns 0 for three quite different causes. Underneath, the code throws the cause away. Resolve returns a bool, so a resolver failure looks the same as a connect failure. OpenExclusive folds open, flock and TIOCEXCL failures into -1. The serial open then logs errno after a sleep, when errno may no longer hold the cause.

I can't change the return values. The functions return int and handle values that existing callers test, and turning -1 into a range of negative codes would break them. So the reason goes into a separate last-error record that each failing path sets with SetLastError: a ROLLWISE_E_* code and a sentence. The sentence uses a device name set at open time through SetDeviceName, for example "the printer at host:port" or the serial path. Resolve now hands back the EAI code, so the sentence can carry gai_strerror, or the errno text for EAI_SYSTEM. OpenExclusive maps a flock EWOULDBLOCK to EBUSY, so a held serial device says it is in use. An EACCES failure points to the dialout group. ConnectSocket tells its own poll time-out apart from a system error, so ROLLWISE_E_UNREACHABLE can say whether there was no route or no answer in time.

This header is where callers learn the contract, so it has to state these rules:
- Which codes each open can give, including ROLLWISE_E_REGISTRY_FULL when all 100 handles are taken.
- That any write result short of `count` is a failure. A write on a port that is still open but breaking is ROLLWISE_E_IO, not ROLLWISE_E_CLOSED, which is the split RefuseWrite makes.
- That a read returning some bytes is a success even when it returns fewer than asked, and that none (for a `count` above 0) is a failure.
- That the file, memory and hex handles report ROLLWISE_E_NOT_SUPPORTED on read, because they receive nothing.

I also want to replace "about 6 s" with what the handshake actually does: six rounds of 1 s, after which the connection is cut.

A few edge cases need a clear rule. Callbacks run inside the call that fires them and may call the library themselves. A callback's own calls must not overwrite the reason of the call that fired it, and the open-failed callbacks should see the open's reason as their own. JX_Logger_SetDebugLogToDir returns nothing and its log files fail silently. It still keeps the setting, but it reports an empty text or a path where no folder can be made or written right away. The Pos exchange section needs its own list: cancel or work off, a time-out naming cmd, para and the last receive time-out, a closed port, the write's reason passed through, and an unreadable program file. The add and remove callback functions report ROLLWISE_E_INVALID_ARGUMENT when they return 0.

Beyond this header, every open, write, read and exchange path has to set the reason, and ClearFlags now also resets closeAtOnce_. I still need to check that the device name buffer is set before the first failure can occur on each path. I also need to check that the last-error record is per thread.

Tests should pin down the following:
- Connecting to a port with no listener gives ROLLWISE_E_REFUSED.
- An unknown host name gives ROLLWISE_E_NAME_NOT_RESOLVED, with the resolver text in the sentence.
- An empty or NULL address gives ROLLWISE_E_INVALID_ARGUMENT.
- A serial device already held gives ROLLWISE_E_OPEN_FAILED, and the sentence says it is in use.
- Writing to a closed handle gives ROLLWISE_E_CLOSED.
- Reading a memory handle gives ROLLWISE_E_NOT_SUPPORTED, and JX_Port_GetComFlowControlCTSSignal gives it too.
- A partial read leaves no failure.
- A callback that makes its own failing call leaves the outer call's reason intact.